Every parameterised test suite copies the same lambda to name its instances after the row's name. When a row fails, gtest prints the parameter as raw bytes. Naming should be shared, and a failing row should print as its readable name.

Each INSTANTIATE_TEST_SUITE_P across the pattern, grid, graphics, window, path and wave-relocation tests ends with the same lambda, which turns info.param.name into a std::string. Every row struct (PairingCase, RopCase, ZoomCase and the rest) starts with a const char* name. None of them gives gtest a PrintTo or operator<<, so a failing row's parameter probably appears only as a byte dump.

I will put both jobs in one small header. It holds a name generator object that returns the row's name, and a PrintTo that probably prints that same field. I could give each struct its own operator<<, but that would repeat the copying I want to remove. Each file pulls PrintTo into the namespace that owns its row structs, with a using-declaration placed before those structs, so gtest finds it by argument-dependent lookup. That namespace is pattern_test, grid_test, an anonymous namespace, or the global scope. Instance names must stay exactly as they are now so that existing filters keep working. The names still have to be valid gtest identifiers, which needs checking. A check should confirm that the instance names do not change and that a failing row prints its name.